When a beam checked to EN 1993-1-1 is saved and opened again, its check header is lost. The header gives the section, the National Annex, the grade, E and G, and how Lcr and C1 are taken. The reopened printout should match the one made before saving, and it should name the annex the beam was actually checked with, not a default.

At present the EC3 header block is written by a helper local to the check source, and only RunEc3BeamCheck calls it. The beam data file does not keep the header block. On opening, a BS 5950 beam gets its header rebuilt through WriteCheckHeaderBlock, but an EN 1993 beam gets nothing. I'll make the EC3 header writer public so the open path can call it the same way. The header names the annex, and the file does not store SteelAnnex. I don't want to add a field to the format. Each part block already starts its detail list with the annex line, so I'll read it back from there. To do that I'll move the two annex strings into shared constants in the member-check header, so the writer and the reader cannot drift apart.

The reader scans every block below kCheckHeaderBlock, from line 1 onward, for the recommended-values line. If it finds one it returns Recommended; otherwise it returns UK. That means a check with no part blocks falls back to UK. The open path sets data.project.SteelAnnex from this result before rebuilding the header. Tests should cover two things. A UK beam saved and reopened should print the same texts, header included. A beam checked with the recommended values should still name them after opening. I'll also tighten the reopened-listing test to compare the whole listing's text lines with the analysis listing.